The allocation calculation gives misleading or surprising results in a few corner cases. A tiny but non-zero Gompertz coefficient, or a tiny non-zero FATm − FAT0, is reported as "Gompertz Coeff. is 0" or "FATm equals FAT0", which is false and confuses users. The calculation can also leave errno changed, because exponentials overflow or underflow along the way, and that surprises callers who check errno. The failure messages should say what actually went wrong, and the caller's errno should be the same after the calculation as before.

In buildGrowthModel the daily formulas divide by the Gompertz parameter and by 2·a_t, so both are checked against 0.0. Today a zero Gompertz parameter is always reported as "the Gompertz parameter is 0 (Gompertz Coeff. is 0)", and a zero twoA as "FATm equals FAT0". Those messages assume the only way to get zero is equal or zero inputs. But the Gompertz parameter is a quotient, Coeff / ln(PROT_m/PROT_0), and a_t is (FATm − FAT0) / EBW span, so a denormal input such as 5e-324 can underflow to 0. I keep the zero checks as they are and only choose the message by looking at the inputs: p.Coeff_Gompertz == 0.0 or p.FAT_m == p.FAT_0 keeps the old text, and anything else says the quotient is too small for a double. Rejecting tiny inputs at parse time would be arbitrary. Checking the results keeps the rule tied to what actually breaks the formulas.

std::exp and std::sqrt report range and domain errors through errno, and a negative Gompertz coefficient makes the exponentials overflow and underflow. Clearing errno at each call site would be scattered and easy to miss. A small RAII guard, declared first in computeAllocationDetail, saves errno and restores it on every return path, including the early "no co-products" return. It needs <cerrno>. While I'm there, I'll tidy finite() to return early after each failure rather than re-test the value.

The tests need new failures rows for both underflow messages, using the full message text. An item with no co-products should give "the item has no co-products". One more test sets errno to 1234, runs a failing calculation with GompertzCoeff −1, and checks that errno is still 1234.